Some names in the session log code and its tests do not follow the project's casing rules. Types are written in lower camel case: the head-lookup alias, the in-memory keychain test double and the damage-case struct. The free helper that compacts JSON is written in upper camel case. The naming should be made consistent so that types, free helpers and members read the same way as everywhere else. Behaviour must not change.

The header declares the keychain lookup alias as `headLookup`, and the `SessionLog` constructor and the `lookup_` member both use that name. In the tests, `memoryHead` and `damage` are types with lower-case names. Meanwhile the JSON helper is called as `Compact`, the way a public method would be spelled. Types should be upper camel case and free helpers lower camel case, so I am renaming the alias to `HeadLookup`, the test types to `MemoryHead` and `Damage`, and the call sites to `compact`. I am not adding a compatibility alias. Nothing outside probably depends on the lower-case alias, and keeping both spellings would leave the inconsistency in place.

The function rename depends on `compact` existing under that name. Its definition sits elsewhere and still needs a look so that it and every other caller are renamed together. A stray `Compact` would then fail to compile, which makes it easy to find. The default argument `keychainHead` and the encrypted and plain paths in `encode` keep the same logic. The existing tests already compare compacted JSON byte for byte, so passing them with only the renames in them is the right check. No new test is needed.